The report's page header needs the farm file's name, but taking the snapshot relies on a separate callback on the print commands that somebody must remember to set. When it is not set, the header comes out empty. The snapshot should take the file name from the main window itself, so the header always matches the open farm.

Right now NeemMomentopname takes the main window and a separate bestandsnaam argument, and copies that argument into m.Bestandsnaam. The only caller outside the tests, TRapportCommandos::StartJob, passes Bestandsnaam() when that std::function is set and an empty QString otherwise. That creates a second source of truth: the window already keeps the open file in w.BestandNaam, but the report only sees it if someone wires the callback. Other fields of the snapshot, such as Invoer, the version and the date, are read from w. So the cleanest fix is to read the name from w.BestandNaam too and drop the parameter. I don't want to keep the callback and merely default it to the window's value, because that would leave the same mismatch possible.

Once the parameter is gone, the header declaration and its comment need updating. The Bestandsnaam member of TRapportCommandos goes, and StartJob calls NeemMomentopname(fVenster). The tests that passed the name or set the callback should set w.BestandNaam instead. A test should check that m.Bestandsnaam equals the window's BestandNaam after the snapshot. An unsaved farm probably still gives an empty name, as it does today.